The path-parsing internals live in a namespace called "detail", even though the node types, the parser entry points, kMaxConditionDepth and the walk/program types are used directly by the matcher, the dump code, the tests and the fuzzer. The namespace should say these are core library types, and every user should build against the new name without anything else changing.

The parser and its helpers (ParseWholePath, CompileProgram, PathProgram, PathWalk, OrFailure, kMaxConditionDepth) move from fi::detail into fi::core, and FIPathNode, FIPathConditionEntry and FIIteratorBase sit there too. This test-support header names FIPathNode and FIPathConditionEntry unqualified in Parsed::Root, in Describe's signature and in the loop over GetConditions(). After the move those unqualified names probably resolve only if some includer happened to pull them in first, which a header should not depend on. So I qualify them fully as fi::core::FIPathNode and fi::core::FIPathConditionEntry here, rather than put using-declarations in a header and leak them into every test that includes it.

The .cpp files are different. There I add file-scope using-declarations for the node types and keep the code body as it is. Where fi::detail:: was spelled out, I rewrite it to fi::core::. The parser source switches its namespace block to fi::core. Nothing in behaviour should change: Describe's output and the nesting-depth expectations stay the same. The existing deep-input, hardening, reference-evaluator and fuzz tests compiling and passing is the check I need.